The headless platform tests have a separate test that only checks handed-over work runs in order on thread one. It starts the platform again just to do that, and it spends several separate assertions on one small behaviour. I want that coverage folded into the existing test for outlets, windows and menus, so the suite starts the platform fewer times. The same properties must still be pinned down: posting before a blocking invoke keeps order, the blocking work runs on thread 1, and the caller is not the user interface thread.

Right now RunsHandedOverWorkInOrderOnThreadOne calls StartHeadlessPlatform, posts a push of 1, runs invokeBlocking to push 2 and record ThreadNumber into a local, then checks order, the thread number, and that isUserInterfaceThread is false. Each of those is its own EXPECT. The outlets and windows test that follows also begins with StartHeadlessPlatform. Every test pays to bring the platform up, and this one exists only for a tiny behaviour. So I merge it into that test and drop the standalone one.

Inside the merged test I simplify the bookkeeping. The blocking work pushes ThreadNumber() directly into the order vector, so the separate thread variable goes away. The posted work pushes 0. The expected vector {0, 1} then pins two things together: the post runs before the blocking call, and the blocking call runs on thread 1. I keep EXPECT_TRUE on invokeBlocking's return. I fold the order check and the isUserInterfaceThread check into one comparison of a pair against a pair, the same way the test already compares outlets as a tuple. I rename the test and its leading comment so the name and comment say that it also covers handed-over work.

There is one edge to check. The ordering part must run before anything that could quit the platform or make it drop work, so I put it first, straight after StartHeadlessPlatform. The quitting test that stays in between is untouched, and its drop-after-quit behaviour is still covered there. I should also check whether StartHeadlessPlatform returns a shared instance. If it does, the merged test must not rely on state left behind by the quitting test. Presumably the start call resets or restarts the platform, but it needs a look.